A page saved from the web often uses references that begin with "//" (like "//cdn/x.png"), and references that a browser would resolve against the page's address. Today, resolving such a reference against a page on the web does not give the address a browser would fetch: the "//host" form is not handed the page's scheme. Importing or saving these pages therefore fetches the wrong resources. References should resolve the way a browser resolves them, so that the right files are fetched and rewritten.

Right now ResolveUrlInFolder and AppendResolvedUrl pass a reference through unchanged when IsRelativeUrl says it is absolute. Otherwise they join it to the base folder. A reference starting with "//" has no ":", so IsRelativeUrl counts it as relative. Nothing then treats "//cdn/x.png" as naming another host, so it can never come out as the page's scheme followed by "//cdn/x.png". I want a narrow fix in AppendResolvedUrl. When the reference is scheme-relative and the base folder is a web URL, it takes the scheme of the base, up to and including the ":", and keeps everything it wrote itself. That also covers ResolveUrl, because ResolveUrl goes through the same path.

I also want a separate JoinWebUrl for a page import that works against a real web base. It does what a browser does: "//" takes the scheme, "/" takes scheme plus host, and anything else takes the base's folder. It resolves "." and ".." segments, and a ".." above the root stays at the root. I am not reworking the general resolver, because that one also serves drive paths with "\" and local files. The reference's percent-escapes, query and fragment stay as written. Bytes of the base that can't sit in an attribute value (blanks, quotes, "<", ">") are percent-encoded.

There are small helpers to declare in the header. IsWebUrl checks for "http://" or "https://" with letters folded. IsSchemeRelative requires more than two characters, so a bare "//" is not caught. Tests should pin these cases: "//cdn/x.png" under http and https bases, a file base staying unchanged, "/x" taking the host, "../../x" clamped at the root, a query on the base being ignored, and a space in the base coming out as "%20".